The workbook reader runs its own Python helper: it writes the script beside the workbook, shells out to python3, reads back a file of separator-delimited records, then deletes both temporary files. If the interpreter call fails, the constructor returns early and leaves the script behind in the user's folder. This run-and-parse plumbing also probably exists in other readers. I want the reader to get its records from one shared place that is handled the same way everywhere, without stray files left next to the user's workbook.

Right now the BookParts constructor does everything itself. It writes kScript to read_book.py in the workbook's parent directory and builds a /usr/bin/python3 command line with single-quoted paths. It runs that with std::system and, on a nonzero exit, returns at once. Otherwise it reads book.txt through ReadFileBytes and splits it with a local Records function, where byte 31 ends a field and byte 30 ends a record. Only after the loop does it remove the two files. So the early return on failure leaves read_book.py behind, and possibly a partial book.txt too. None of this is specific to workbooks, and other script-driven readers in the project probably repeat it.

I'd rather lift the whole sequence into one helper, ScriptRecords(script, file), which returns the parsed records, than patch the early-return path here and leave every copy to drift apart. After that, the constructor keeps only what is about workbooks: the Python source and the dispatch on "S", "W" and cell records into m_sheets. The separator convention moves with the parser, so the comment about 30 and 31 goes with it. The Python side still writes chr(31) after each field and chr(30) after each record, and the helper has to split on exactly that. The local Records function, the cstdlib and fstream includes, and the CsvRows.h include can all go. ReadFileBytes was probably the only thing used from CsvRows.h, but I still need to check that.

The helper needs to clean up both temporary files whether or not the script succeeds, and return an empty list on failure so the constructor yields no sheets, as it does today. Tests should pin down that a valid workbook produces the same sheets, widths and cells as before. They should also check that a failing script leaves no files in the workbook's folder, and that an empty field between separators survives as an empty string.